Today a second launch of the product brings up the whole toolkit and opens a display before it learns that another instance is already running on that display and hands its arguments over. That costs time and a display connection for a process that is about to end. The handover should happen first, with the display name taken from the environment exactly as the toolkit would choose it. That means honouring WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND, including ordered backend lists and "*". Otherwise the second launch could join the wrong instance, or miss the right one.

In AppCore::start, the first thing that needs a display is tk::init(). With no display, start fails with a message quoting DISPLAY and WAYLAND_DISPLAY. The single-instance claim probably comes later, once the toolkit is up and can report which display it opened. To claim earlier, I need that display name without opening anything. So I am adding a pure function in the display-name support code, next to canonical_display. It takes the three environment values and returns the display the toolkit would open, or nothing. start then calls it and moves the claim into a claim_instance helper, which the header declares.

I am not just reading DISPLAY, because that would pair a Wayland session with an X11 name and split instances across two keys. The rules follow GDK_BACKEND. An unset or empty value means "*". The value is a comma-separated list tried in order, with spaces trimmed around each entry. "*" prefers Wayland and falls back to X11. "wayland" and "x11" each take only their own variable. An unknown entry such as broadway yields nothing, and so does "wayland" with no compositor. In those cases start skips the early claim, and the existing tk::init() failure path still handles a missing display. An empty variable counts as unset. An X11 name goes through canonical_display, so ":1.0" and ":1" share one key.

The tests pin each of those rules as parameterized cases named after the rule: X11 only, with the screen dropped; Wayland winning over X11; an explicit x11 backend overriding a Wayland socket; wayland without a compositor giving nothing; a list taken in order; a list falling through past a missing Wayland, with a space after the comma; "*" alone; empty values naming nothing; no variables at all; and an unsupported backend giving nothing. The test header needs <optional>, and a PrintTo that prints only the case name keeps failure output readable.